In reverberant rooms the post-filter still lets part of the talker through in one place. The reference's short-term noise power already has the talker's estimated leak taken out, but the reference power that feeds the lead estimate (lambda_1) still contains that leak. In rooms this makes the lead estimate treat some of the talker as noise, which costs quality. I want the lead estimate's reference power to leave the same leak out in rooms. Free-field behaviour must stay as it is, because doing the same there made the tuning and held-out scenes worse.

Today Reference_Body works per bin. It builds the short-term reference power su from u2. Later in the loop it forms a smoothed talker presence from it->talker and it->prevSpeech, estimates the leak as kLeakShare times DiffuseGain times that presence, and subtracts the leak from su. The subtraction is floored at kLeakKeep of su, and the result, suLess, feeds refNoise and is stored in it->suLess. The lead path is separate. It smooths u2 into uu with kLeadShort, next to the cross terms yu and xu, and there the raw u2 goes in with the talker's leakage still inside it. So the lead estimate's reference power is inflated by speech wherever the talker leaks into the reference, and that is what reverberation causes.

I want to reuse the same leak estimate rather than derive a second one for the lead path. It already accounts for the talker direction through DiffuseGain and for presence through talker, and the rooms comment above the constants says removing that leak is what helped. So I move the talker, leak and suLess computation up, right after su is formed, and keep leak as a named value. Both consumers can then read it. This reordering changes nothing about suLess itself. It depends only on su, d1, diffuse, it->talker and it->prevSpeech, and the coherence and directional code that runs between the old and new positions does not touch those. Within a bin, it->talker is still read before it is written.

For the lead path I subtract leadLeak times leak from u2, not from the smoothed uu. This way the smoothing in uu acts on a leak-free input, unlike su's, which smooths the raw u2 and has the leak taken off afterwards. I clamp the result at kLeakKeep times u2, using the same floor rule as suLess, so a large leak estimate can never drive the power to zero or below. Floor on uu still applies afterwards. One case needs care: when u2 is zero, the comparison fails and the floor gives zero, which is the same as before.

The amount has to depend on the room. Applying the subtraction in free field lowered the tuning and held-out scenes, so I pass a new leadLeak weight into Reference. At the call site in MvdrPost_Apply I hand it room. When room is 0, leadLeak is 0 and u2Lead equals u2 exactly, because u2 minus zero is above 0.1·u2 for any positive u2. Free-field output should therefore be bit-identical. I'll record the room and free-field findings in the comment by kLeakShare.

The MVDR_DISPATCH declaration for Reference needs the extra parameter in both its signature list and its forwarding list. Reference_Body takes it too. If any other dispatch variant or header prototype spells out the argument list separately, it needs the same addition. That still needs a look, though the macro probably generates the variants. The state arrays stay as they are. talker and suLess are stored exactly as now, and uu simply receives a different input.

A test should pin down three things. With room at 0, MvdrPost_Apply output must match the current output exactly. With room above 0 and nonzero talker presence, uu must come out lower than with room at 0, and never below kLeakKeep of the smoothed input. suLess and refNoise must be unchanged by the move for any inputs.